When a whole back-buffer bitmap is blitted onto a window DC, the window always gets the full frame through PresentFrame. It has no way to learn that only a few rectangles changed since it last showed that bitmap, so it repaints everything every frame. Code that writes bitmap pixels directly, such as the spectrum analyser's composed frame, should be able to name the regions it touched. The window should then receive only those rectangles when it is safe to do so, and the full frame whenever it cannot be sure.

Today the fast path in BitBlt fires when a non-window source is copied to a window DC at the origin, covering the whole client area, with a width equal to the source stride. It hands a span of pixels to PresentWhole, which calls PresentFrame. Nothing records what changed, so the window must treat every frame as new. That condition also does not require the source offset to be zero or the whole bitmap to be used. It passes a span starting at row sy0, so it is not strictly "the bitmap's picture".

I want the changes tracked on the Bitmap itself. A flag means "everything changed" and starts true, because no window has seen the bitmap yet. Beside it sits a short list of rectangles that callers name. Any GDI drawing call into a memory DC already goes through Drawn(), so there I mark everything changed. Raw writes through Pixels() name their rectangles explicitly. The window DC remembers which bitmap it presented last. PresentWhole sends PresentChangedFrame only when that bitmap is the same and not all-changed, and then clears the record. Present(), the window DC drawing its own picture, forgets the last bitmap, so the next blit is whole. To make PresentWhole take a Bitmap, the fast path must require the full bitmap: sx0 and sy0 zero, and w and h equal to the source size.

Edge cases: rectangles are clipped to the bitmap, and empty ones are dropped. The list is capped at kMaxChangedRects, and past that the bitmap falls back to all-changed so the list cannot grow without bound. A present with nothing changed sends an empty change list rather than a whole frame. That is correct, because the window already holds the same picture.

The test should walk the sequence through each case. It checks that the first present is whole and that a marked rectangle is clipped, with its right edge at 4. It checks that a present with no changes sends zero rectangles. It checks that each of these makes the next present whole: a FillRect on the memory DC, showing another bitmap in between, drawing on the window DC itself, and exceeding the cap. The analyser comparison test should use a window that patches only the named rectangles, so any change left unnamed shows up as a stale pixel.